The test that checks double-byte fragments are collected between delimiters builds its subject by joining string literals to a `Gbk(...)` result with `+`. That join ties the test to one exact return type of `Gbk`. The subject should be built in a way that keeps compiling, and stays clear, whatever `Gbk` hands back.

The "double-byte fragments" case in the AllBetween test builds its subject as `"[" + Gbk("视频") + "]"`. That only works if the `Gbk` result supports `operator+` with a `const char*` on the left, which means it has to be a `std::string` or something very close to it. The same pattern appears in other test files, in TextBetween's quote-token test and in a ReplaceText case. Those are being rewritten to start from an explicit `std::string` and call `append`. So the aim is probably to stop the tests depending on `+` being defined between a literal and whatever `Gbk` returns.

In this file I start from `Text("[")` and append the encoded fragment and the closing bracket. I'm assuming `Text` is the string type this test already uses. It's worth a quick check that it has `append` chaining the way `std::string` does. The expected output, `{Gbk("视频")}`, and the delimiters stay the same, so the case still pins down that a double-byte fragment between `[` and `]` comes out intact.